Several source lines in the emulator checker, the vector library helpers, the handler tests and the benchmark run past the project's line-length limit. These long lines make the code harder to read and review. Reflow them to fit the limit without changing behaviour.

In the checker's main loop, the `rc` initialisation packs a conditional call to `run_on_emulator` into one ternary. The `count` call also spells out `forms[c.form].form` inline inside the `judge_case` arguments. Both lines are too long. The same kind of overflow appears in other places: the `qrx_index_zrr` signature, lambdas inside `lib_zi` and `lib_zzi`, templated merge helpers such as `vvm`, `vwm`, `vim` and `vm`, single-line for-loops in the tests and the benchmark, and a long `EXPECT_EQ` argument list.

I could just let the formatter wrap the ternary. Instead I split it into a default of `KALT64_DECODE_OK` and an `if (results[i].signal == 0)` that calls the emulator. That reads more clearly and keeps the same semantics. I also bind the form string to a const reference so the `count` call wraps cleanly. In the test I hoist the `p_operand(..., NONE)` argument into a local for the same reason. None of this should change behaviour, so the existing tests and the report output should stay exactly the same. No new test is needed beyond rerunning the suite.